When sampling is logged to a file, the log's time column always holds hours since the start. The header's units line, though, follows the download's time preference. If that preference is real time, the units line labels the column wrongly, and anyone reading the file later misreads the times. The units line should always say the column is in hours, whatever the preference.

SampleLog::create passes the caller's RvxOutputOptions straight to WriteFileHeader. The time preference in those options therefore decides the units line under the header. The lines appended afterwards carry hours since the start (3.0/3600 and 4.0/3600 come out as 0.0008333 and 0.0011111), so the preference has no say in what the column actually holds. With TimeColumn::RealTime chosen, the header promises something the data never delivers. The comment on SamplingSettings even says the time preference "only changes the log's units line", which is exactly the harmful part.

Rather than make callers strip the time preference, I copy the options inside create and force time to TimeColumn::Hours before writing the header. The pressure and other unit preferences still pass through untouched, because the logged values do follow them. Every caller then gets the fix, and the header comment for SampleLog can say plainly that hours is the time unit. The SamplingSettings comment should drop its note about the time preference.

In the test, I hand create a RealTime preference instead of the defaults. Then I check that the units line (lines[6]) begins with "(Hours)" for both raw and real values. The existing checks on the RawP marker and the hour values stay as they are. The test is renamed to say the values are shown in hours.